Views that react to the shell's changelogs change, and to the chart's metadata list change, must always read the freshly stored list. Today that depends on a helper slot having been connected first. It should be guaranteed whether the change happens on the object's own thread or arrives later through the hand-over.

Today the Shell constructor connects changelogsChanged to showStoredChangelogs with Qt::DirectConnection. Its comment says it is connected first, so that slot runs before any view hears of the change. Chart does the same with metaDataListChanged and showCatalogue. That guarantee rests only on connection order. Anything that disconnects the signal wholesale, or reorders receivers, would leave views reading the old list. It also turns every emission of the signal into a refresh. I would rather make the preparation part of the notification. tavrik::notifyChanged gets an overload taking a `prepare` callable. On the owner's thread it runs prepare and then emits. Off-thread it hands prepare to handover::markChanged, which runs it on the owner's thread right before the signal. While the signal is pending, only the first prepare given is kept. Here every caller passes the same lambda, so that is harmless.

setChangelogs and announceMetaDataListChange then pass the lambda, and the constructor connections go away. The header comment on showStoredChangelogs should now say it runs right before changelogsChanged. BackendControl's direct pageChanged connection also goes, replaced by a recordPage method. Whoever calls recordPage still needs a look. A test should set changelogs from a worker thread and check that a changelogsChanged receiver reads the new list. It should also cover the same-thread path and check that prepare runs once per coalesced emission.